The codec test files for TIFF, BMP, JPEG and PNG are broken up by decorative banner comments, lines of dashes around a word or two such as "reading", "writing", "resources" or "ImageMagick". They add nothing that the test suite and test names do not already say: TiffRead, TiffWrite, TiffRobust, TiffInterop and so on make the grouping plain. The banners differ in length and wording from file to file and take extra blank lines. I want them gone, so the test files read as plain, consistent code and nobody has to keep them in step with the tests below them.

In this TIFF test file, banner comments mark sections. Inside the anonymous namespace there is one before the RawPage/BuildTiff helpers and one before the Read wrappers. After the namespace, one sits before each group of tests: round trips, reading, writing, resources, ImageMagick. Each TEST already carries a prefix that names the same group: TiffRoundTrip, TiffRead, TiffWrite, TiffRobust, TiffInterop. The banner says the same thing twice, and "resources" fits TiffRobust only loosely. The BMP, JPEG and PNG test files use the same style, so I am cleaning all four together and the result stays consistent.

I am deleting the banners outright rather than shortening them into plain one-line comments. A shorter heading would still repeat the suite name. It would also have to be kept in sync whenever tests move between groups. Where a banner had a blank line on each side, I drop the banner and one of the blank lines, so tests stay one blank line apart with no doubled blank lines left behind. The closing "}  // namespace" comment stays, because it marks where the anonymous namespace ends. The explanatory comments inside tests also stay, such as the note about sizes that are not multiples of 16 and the note about declared strip data, because they say something the code does not.

No behaviour changes. No test body, helper or assertion in this file changes, so test names and results should stay exactly as they are. To check, I rebuild and confirm the same set of tests is listed and passes. In the BMP file I am also folding the separate BmpDims field checks into a single vector comparison, which is a small tidy-up of its own.